Switching between dark and light card faces rewrites the card sheet in the program folder. That fails, or is not allowed, when the program is installed somewhere read-only. The switched sheet should go into the user's own folder and be preferred over the shipped one at later starts, so the choice still survives a restart.

Today LoadCardPictures takes a single program folder string and stores it in the picture tables. SheetPath joins that folder with CardSheetFileName. Both loading and SetDarkFaces read that one path, and SetDarkFaces rewrites it, so the switched sheet overwrites the installed file in place. The desk top is moving to ProgramFolders, which has Data, User, Find and UserFile. The picture code should take that object instead: it reads from folders.Find(CardSheetFileName), saves through SaveSheetAtomically to folders.UserFile(CardSheetFileName), and reloads with the same folders. That way the user's copy wins once it exists, and the shipped sheet is never touched. I don't want to special-case a read-only fallback in SetDarkFaces, because the folder split already expresses that.

The header comment and signature change with it. The tests in this file, and probably the other picture tests, need to wrap their temporary folder with ProgramFolders::Beside when calling LoadCardPictures. One existing case must stay true: a missing sheet still gives blank cards with no message. I also need to check how Beside lays out the user and data folders, since the tests read the sheet back from disk after a switch.